The shared test PostgreSQL server always starts with the same fixed options. A benchmark or test cannot ask it for more, such as logging the statements it receives. It also cannot find where the server writes its messages. I want to compare how our ODBC path adds rows against psql sending the same texts, and to do that I need to see what actually reaches the server. Callers should be able to pass extra server settings ("name=value") when they first use the shared server, and to locate its log file.

Right now PgServer::shared builds the server once, on the first call, behind a static flag. start() launches postgres with a hard-coded list: the data folder, the socket folder in m_dir, an empty listen_addresses, and fsync, full_page_writes and synchronous_commit turned off. The output goes to a log, and there is nothing a caller can change. The benchmark now times a psql anchor (savepoint, INSERT … RETURNING, release per row) against our additions. To check that both send the same thing, I need the server to accept settings such as log_statement and to expose where it logs.

I'll add a defaulted QStringList parameter to shared() and keep it in a new m_settings member before start() runs. start() then appends a "-c" and the setting for each entry after the fixed options, so existing callers see no difference. The settings only count on the first call, because later calls get the server that already exists. The comment has to say "given at the first use" so nobody expects a later call to reconfigure it. I'm choosing this over a setter called after shared(), because postgres takes these options at start, and restarting the shared server under other tests would be fragile. A logFile() accessor returns server.log inside m_dir. I should check that this matches the file start() passes to spawn as the log, and I can't assume that until I've looked.

Settings are passed through unvalidated. A bad one makes postgres fail to start, and that surfaces through the existing "ne démarre pas" path or the later readiness wait. A test should pin down three things: a setting like log_statement=all really shows statements in logFile(), a second call with different settings still returns the same server, and the default call starts as before.